When the UDP link runs under a user-mode emulator, a peer that has closed its port is never reported as refused. The socket does report ECONNREFUSED, but the emulator hands back the error queue with no details. The refusal check finds nothing and drops it, so callers wait until timeout instead of learning at once that the peer is gone. A refusal the socket reports should stand when the queue gives no details. Stale ICMP errors cleared during send and drain must still not count as refusals.

Today, when receive fails with something other than EINTR or EAGAIN, or with EAGAIN while an error is queued, it calls refusedBy(peer). That function reads up to kMaxErrors entries from the socket's error queue. It looks at each control message for IP_RECVERR or IPV6_RECVERR and returns true only if a sock_extended_err of ICMP origin names the peer. Under a user-mode emulator the queue read yields no such control messages. So refused stays false, even though recvmsg itself returned ECONNREFUSED. The errno the socket gave is thrown away.

I will pass that information in. receive saves errno into a local right away, because the later calls in refusedBy can overwrite it, and passes err == ECONNREFUSED as reportedRefused. Inside, I track whether any IP error control message showed up at all. If none did, I trust the reported refusal, but only when the peer is valid. The link only ever sends to its peer, so a bare ECONNREFUSED can only concern that peer. I could instead trust ECONNREFUSED outright and skip the queue. But when details exist they can name a different endpoint, such as an earlier exchange's offender, and that filtering should keep winning. dropPending and send clear old errors with an invalid Endpoint() and pass false, so they never claim a refusal. The header declaration and its comment change with this.

A test should pin down both sides. With an empty-detail queue and ECONNREFUSED, receive returns Status::Refused. With a detailed entry naming another port, it does not. Separately, the soak test runs longer than QtTest's default per-function timeout, so its main sets QTEST_FUNCTION_TIMEOUT when it is unset.